A 3D convolution or deconvolution whose output count, input count and three kernel sizes multiply past 64 bits can pass the weight-size check, because the product wraps to a tiny value. Such a model should be rejected with a clear error about the weight count.

Today `readConv3DParams` computes `need` as `outputCount * inputCount * kernel[0] * kernel[1] * kernel[2]`, widening only the first factor to `int64_t`. Kernel sizes around 2^21 and 2^22 with a large output count push the product past 64 bits. Signed overflow is undefined, and in practice it wraps, here to 0. The check that `weight()->size()` is at least `need` then passes on a weight list of 8 values. Later code would then read far past the end of those weights.

Rearranging the casts does not help, since the true value cannot fit in 64 bits at all. I want to multiply the five factors through a checked product from `CheckedSize.hpp`. It probably signals overflow with a negative result. I fail with "weight count Cout*Cin*kD*kH*kW does not fit in 64 bits" before the size comparison. A test spec `conv_weight_count_wraps` should pin this down: its kernel sizes and output count wrap to 0 with only 8 weights, and it should expect an error mentioning "weight count".